The in-register fast path for the " name value" tail of the CRC only works when the whole tail fits in sixteen bytes. Once name plus value plus the two blanks run longer, even when each part is short, the code drops back to the slower path that stores and reloads the bytes. Common headers with a name and a value of moderate length therefore miss the fast path. I want the fast path to also cover a tail up to about thirty-two bytes, as long as the name and the value are each short and hold no NUL. The register value it produces must stay exactly the same.

Right now FeedShortTail adds up name.size() + value.size() + 2 and gives up if that is over 16. If not, it loads name and value with LoadUpTo16, builds a single 128-bit tail (a blank, the name, a blank, the value), and feeds it to the table. Under 8 bytes it uses one PartialStep. Otherwise it uses EightStep on the low half, plus a PartialStep on the high half when there is more. LoadUpTo16 already loads each part on its own, so the only thing capping the path is the combined limit. A name and a value of, say, ten bytes each get rejected even though each one fits in a register.

My plan is to turn the one-or-two-step feeding into a helper, FeedUpTo16(crc, bytes, length), for 1 to 16 bytes. Then I build " name" and " value" as two separate 128-bit pieces. When the combined length is at most 16, I join them the same way as before and feed them in one call, so the short case keeps its current work. When it is longer, I feed " name" and then " value" with two calls. CRC is a byte-serial register, so feeding in two pieces gives the same result as feeding the joined bytes. I could have joined the two pieces into 256 bits, or written a general loop. Splitting at the blank is cheaper, because it needs no shifting across words.

Bounds: I now require each part to be at most 15 bytes, so each blank-prefixed piece is at most 16 bytes. That keeps every shift, `<< 8` and `<< 8*(name.size()+1)`, under 128. In the joined case the length is at most 16, so name.size()+1 is at most 15. An empty name or value gives a piece of length 1, just the blank, which still fits the helper's 1-to-16 range. I drop the old `!value.empty()` guard, since an empty value now produces only the blank and adds nothing at bit offset (name.size()+1)*8 beyond it. I still need to check that LoadUpTo16 returns zero bytes for an empty input, and that PartialStep accepts lengths 1 to 7 with the upper bytes ignored or zero.

Tests should compare FeedShortTail against the byte-by-byte CRC over every pair of name and value sizes from 0 to 15, which includes the combined lengths 8, 9, 16 and 17 and the maximum of 32. They should also check that a part of 16 bytes, or one holding a NUL, returns false and leaves crc unchanged.